When a copy to the pen drive fails, the transfer window always reports the drive as not ready and tells the user to connect or empty it. That is wrong when the song's own file is missing or unreadable, or when the drive refuses the file name. Other problems also need handling before anything is copied. A file of 4 GiB or more cannot fit on a FAT drive, yet the copy is started anyway. A different audio file with the same name on the drive is overwritten without asking. Temporary files left by interrupted copies stay on the drive for good.

The run should check for these first and report each failure for what it is, naming the file involved. The state's cryptic field names should also become readable.

Today the job keeps its state in fields named after old labels: `Label6` for the song name, `Label7` for the folder, `est001` for the attached kind, `x` and `y` for steps done and in all, `Label4` for the last file, and `CopFile1` to `CopFile3` for the three lists. I am renaming them to `songName`, `sourceFolder`, `audioKind`, `stepsDone`, `stepsInAll`, `lastFile` and `lyricList`/`mp3List`/`wmaList`. Every user of these fields has to follow, including the window's `takeSong` and the tests.

The real problem is in `fail`, which takes only a `platform::FileError`. The window can only show that error, so every failure looks like a drive problem. A missing source in `runCopies` is reported as ENOENT with nothing else. The copy task's result cannot tell a bad source from a refused name or a full drive. So I need the copier to return a result that says which side faulted. Then `fail` can record a failure kind (drive, source, name, too large) and a subject string alongside the error. For a source fault the subject is the source path. For a missing file it is the folder joined with the list's pattern. For a name fault it is the file name on the drive. For a drive fault it is empty. The window can then send the user to the right message.

The checks before the first copy run once per Start, guarded by a flag that `begin` clears. `begin` also clears the failure, the subject, any comparison and the replace permission. To know which files the run will copy, I walk `planStep` from `stepsDone` to `stepsInAll` and collect the files without duplicates. The walk stops at a step that stops the run, because files beyond that step are never copied. I considered checking size inside `runCopies` just before each copy. I rejected that because a step could then copy the lyric and fail on the audio file, leaving half a song on the drive. Checking everything up front avoids that.

The comparison of an existing audio file has to be asynchronous like the copy itself, so it is a task that `tick` polls. While it is unfinished, `tick` returns Working. I treat EEXIST from the comparison as "other bytes under this name", which yields a new ask-replace outcome. Only audio files are compared, since the lyric is cheap to rewrite. Only the first one found is compared, and only when its list has exactly one match. Leftover temporary files are removed only when the drive reports ready, so a missing drive does not turn into a removal error. The size check applies only to FAT file systems and compares against `platform::FatFileSizeLimit` with greater-or-equal. It reports EFBIG with the listed name.

After a successful copy I also record the on-drive name whenever `destinationBase` changed it from the song name plus extension. The window can probably tell the user which names were altered. The header comments, the outcome enum and the window's message handling need updating to match.

Tests should cover several cases. A missing source should give the source-failure text with the path and ENOENT, not the drive text. A copy with a name fault should report the drive's file name. An oversized file on a FAT drive should fail before any copy starts. A drive already holding different bytes should produce the ask outcome, while identical bytes should copy straight through. Leftovers should be cleared on a ready drive and left alone on a drive that is not ready. A failed step should still leave `stepsDone` unchanged so the next Start repeats it.